The object editor needs undo and redo. Right now, edits go straight into the object: the dialog reads its fields and the grid back into the sprite and overwrites it, so a mistake cannot be taken back. That covers a wrong parameter, a deleted frame, a replaced picture or a cleared sound. I want every edit to become a step that can be undone and redone exactly. After an undo, the object must be bit-for-bit what it was, including which frame a sound plays at and where each frame's location sits. This matters because pictures are large and costly to re-read, and losing work to a slip is painful.

Today the dialog owns the editing. A helper collects the parameter fields into a local struct and writes them into the sprite member by member, and it also sets the frame count. The cell commands mutate the sprite directly. Nothing records the prior state, so nothing can restore it. The form is now turning into a pure view that refreshes on document signals. That means the sprite itself must offer operations a history step can apply and reverse without knowing its internals.

The pictures cannot be copied into snapshots. ObSpriteData has an OwnsImages flag and frame slots, and copying bitmaps per step would be expensive and would blur ownership. So I am designing every primitive either as an exchange or as a pair with an exact inverse. Params/SetParams move the ten parameter fields together as one value struct with defaulted equality, so a step can hold the before and after values and tests can compare them. SwapSlot, SwapSound, SwapLocations and SwapName each exchange with a caller-held value, so applying the same step twice restores the object. SwapContents exchanges everything except the name; that handles clearing an object or pasting one over another.

Frame deletion is the delicate part. TakeFrame has to remove the pair, the location at that index if one exists, and the sound if it plays at that frame. Sound frames count from 1, so index i is sound frame i + 1. A sound at a later frame shifts one frame earlier. InsertFrame reverses all of that. It clamps the index, reinserts the location only if one was taken, and bumps a later sound forward before restoring the taken sound. NumFrames must track the vector size after every change. TakeFramesFrom and AppendFrames cover changes to the frame count, and AppendFrames stops at 0xFFFF because the count is 16 bits.

The dialog's store helper goes away, and Refresh updates only what is pending. Tests should pin down a few things. TakeFrame followed by InsertFrame at the same index must restore frames, locations and the sound frame exactly. This must also hold when the sound sits on, before, or after the removed frame, and when there are fewer locations than frames. A double swap must be the identity. TakeFramesFrom with n at or beyond the count must return nothing.